The wired and wireless controllers each carry their own copy of the same state base: a state named after its class that runs a controller member on entry and on exit. The only difference is that wireless actions receive the triggering event and wired actions do not. This duplicated constructor, null-action handling and entry/exit plumbing should live in one shared place, so both machines behave identically and future fixes land once.

Today WirelessStateBase derives from InterfaceWirelessState and defines an Action alias as a pointer to an InterfaceWireless member taking QEvent*. It has a constructor that builds the state name from a Latin-1 class name and the controller's getName(), a NoAction null constant, and onEntry/onExit overrides. Those overrides call InterfaceState first and then invoke the stored action with the event if it is not null. WiredStateBase repeats all of this, except its actions take no argument. I am pulling both into a template InterfaceActionState parameterised on the controller and an optional EventArg pack. Inside run, an if constexpr on the pack size decides whether the event is passed. A pack fits better than two near-identical templates or a bool parameter, because the Action alias comes out exactly as each controller needs it. Marking event [[maybe_unused]] keeps the no-argument case quiet.

WirelessStateBase then shrinks to inheriting the constructor and keeping its named Action constants, which still resolve against the inherited Action. The InterfaceWiredState alias probably has no users left and can go, but I should check for any. Behaviour must not change. The base hooks still run before the action, NoAction still skips, and the state name is still built the same way. A test should check that the wireless entry and exit actions still receive the triggering event, that wired ones are still called, and that a null action does nothing.